The console programs, such as velloran-script, cannot load the message files without the editor's startup behaviour. That behaviour creates or keeps a placeholder pair. They need a load that reads the two files as they are and reports a missing, unreadable or damaged pair. They also need a way to check a pair held in memory (for example one produced by a script import) against the store's assumptions before using it.

Today the header offers only LoadMessageFiles. Its comments tie the store to a placeholder pair created at start and deleted again by CloseMessageStore. That suits the editor but not a console tool, which must leave the directory untouched and needs to know why a load failed. I am declaring a separate load that returns an outcome. It distinguishes a missing file, a file that exists but cannot be read, and a pair that breaks the store's assumptions. Any result but success leaves the store empty, so a caller never works on half a pair. The validation sits in its own function that takes table and data from memory. The import path and the fuzz target can then use the same gate as the file load. Its comment lists the checks: a whole, non-empty table, non-empty data, every text offset inside the data, and offsets that never decrease in table order.

Sizes need care. The implementation probably refuses data larger than half of 0xFFFFFFFF, and the file load has to check that sizes fit in 32 bits before narrowing. Tests should pin each outcome. They should also check that a refused pair leaves the store empty, and that a taken pair saves back through SaveMessageFiles into the store's Directory.